Failures that happen while the photo catalog loads at startup cannot go through the program's single error-reporting routine today. That routine can only be built once the main window exists, and every caller must hand it the error code, the current year button and the pending sound path itself. Catalog loading runs before the window is created, so its failures have no proper way to be reported and retried. The startup failures should show the same messages and follow the same Retry/Cancel rules as any other failure. Once the window exists, the usual tidy-up afterwards should still happen.

Right now ErrorRoutine holds a MainWindowAccess reference that it must receive in its constructor. ShowErrorByCode takes the code, the failure flag, the current year button and the pending sound path as arguments. After an ordinary report it restores the pointer or focuses a year button, then re-enables the main window. Two things block startup use. The window has to exist before the routine can, and each caller has to gather the state itself. The catalog loader runs before createMainWindow and should not know about window access at all.

I'll construct the routine from the AppContext instead. At report time it reads PendingErrorCode and CurrentYearButton from the catalog's browser state and PendingSoundPath from the context, so callers pass only whether a failure is in progress. The window becomes an optional BrowserView pointer, set once the shell has built it and cleared in the shell's destructor. I'll make the routine implement the catalog-side reporter interface so LoadPhotoCatalog can take it as a plain reporter. ShowErrorByCode stays as a thin forwarder to report, so existing call sites keep their name.

The RetryCancel branch must not depend on the window. Retry returns Retry, and anything else ends the process and returns Ended. With no window set, an ordinary report just returns Ok and skips the tidy-up. With a window set, it calls setBusy(false) or focusYearButton, then setMainWindowEnabled(true). Other callers of the old signature and outcome enum still need updating. Tests should cover these cases: a report with no window set; Retry versus Cancel, including the call to endProcessNow; the window calls; and lastMessage holding the composed text. The code and year button should come from the context rather than from arguments.